Several CLI test files each carry their own copy of the same scaffolding. Each one has a local result struct with status, out and err, and a helper that runs RunCli over string streams. The weekly-list tests also repeat the 200 OK response header with its Last-Modified date, the loading of the weekly.html sample page, and the long argument vector for fetching category 2, month 2003-05, week 1321. The copies are drifting apart: one helper takes stdin input and another does not. Any change to the fixture means editing every file. I want one shared place for these pieces, with every test's behaviour unchanged.

Right now this test file defines an anonymous-namespace struct Result and a function Invoke. Invoke builds an empty istringstream and two ostringstreams, calls RunCli, and packs the status and both captured streams into the struct. Next to it sit a kOk string, which is a 200 OK header with a fixed May 2003 Last-Modified date, and a WeeklyPage() helper that reads weekly.html from YOMIDA_TEST_DATA and passes it through Sj. The status command test has a near-identical Invoke and builds the same header and page inline. The general CLI test has yet another Invoke, which takes an optional input string. The same eleven-element fetch argument list is written out by hand in at least two places. All of this is copy-paste that drifts.

My plan is to move the CLI runner into a shared support header, CliRun.h. It provides a CliOutput struct and InvokeCli, and InvokeCli keeps the optional stdin parameter so the normalise and scramble tests still work. The weekly fixture goes into WeeklyFetch.h: kWeeklyOk, WeeklyPage(), and WeeklyFetchArgs(data, settings), which returns the standard fetch command. I'm not folding these into TestSupport.h. The CLI runner needs RunCli from cli/Cli.h, and not every test that uses TestSupport should pull in the CLI. The weekly data is its own concern too; the download manager test includes WeeklyFetch.h without needing the CLI runner.

Here every Invoke call becomes InvokeCli, and every Result becomes CliOutput. The LoopbackServer responses use test::kWeeklyOk + WeeklyPage(). The inline fetch vector is replaced by test::WeeklyFetchArgs(dir / "data", dir / "y.ini"). The fetch test later does forced[9] = "--settings". That only stays correct if WeeklyFetchArgs keeps the same ordering, with "--hosts" at index 9 and the settings path after it. The helper has to produce exactly the old layout: fetch, --category 2, --month 2003-05, --week 1321, --data path, --hosts path. The caller here passes a filesystem::path for data while the status test passes a string, so the data parameter should probably take a path, which a string converts to.

The body of WeeklyPage() must stay byte-identical, Sj applied to the raw file contents. The status test used to do the Sj on its own, and it must not get applied twice. kWeeklyOk must keep the exact header text, because the test asserts on the stored Last-Modified stamp indirectly. The convert call in the update fixture has no stdin, so the default empty input matches the old Invoke behaviour.

Other files change alongside this. The status and general CLI tests move to the shared helpers. The general CLI test also loses its sys/wait.h include, which is probably no longer needed there. The download manager test moves to a shared DownloadFixture base and gains a Weekly() helper that sets up category 2 with syosk1321.csv and directFetch. That is a separate but related tidy-up, and it should be checked so the derived SetUp still gets settings and dataFolder prepared by the base.

No new assertions are needed, because the refactor is proven by the existing tests passing unchanged. They cover the proxy precedence test with request counts of 1 and 2, the empty-page exit status 1 with the Japanese error message, the `--settings` alias test via index 9, the update summaries, and the status listing of the 503 failure. If any expectation moves, the shared helpers have diverged from the originals.